The application keeps two recent-file lists that do the same job: its own list object, reached through a global accessor, with start-up helpers wrapped around it, and the framework's recent-file helpers. Startup, shutdown and the settings tests all go through the application's copy, so there are two sets of rules to keep in step. I want one recent-file implementation, the framework's, used everywhere. The list must still be read at start-up and written at every shut-down under the same "Recent File List" registry key, whatever SaveSettingsOnExit says. The settings tests must keep proving that.

Today the settings test around SaveSettingsOnExit loads the list through RecentFiles().Load(), adds "/music/a.wav" with RecentFiles().Add, and saves it with RecentFiles().Save(). It then checks that the write log holds exactly the SaveSettingsOnExit value and "Recent File List\File1". The file also holds a separate RecentFiles test. It pins most-recent-first order, at most four entries, a repeat moving to the front, an out-of-range Remove being ignored, and a saved shorter list leaving no stale File4 behind. All of this depends on app/recent_files.h. Once the application class loads and saves through the framework, and the app-side LoadRecentFileList and SaveRecentFileList go away, that header is a second copy that nothing else should use.

I am moving this test to the framework calls. It loads into a local vector with framework::LoadRecentFileList(), adds with framework::AddToRecentFiles(recent, path), and writes with framework::SaveRecentFileList(recent). The expected write log stays the same. That makes this test the check that the framework's save uses the same registry key and value name the old class used, and that it writes even with saving switched off. I keep the test's order unchanged: LoadSettings, then load the list, then SaveSettings, then save the list.

I am dropping the app-level RecentFiles test here because it tests a class that is going away. Its cases still matter, though. The four-entry cap, repeats moving up, ignoring a bad index on removal, and no leftover File4 after a shorter list is saved should all be covered against the framework helpers. I still need to check which framework tests cover them now, especially the stale-value case in the registry.